Converting between UTF-8 and GBK text is costly for the most common input: plain ASCII such as markup, URLs and JSON replies. Today every such string goes through full decoding to code points and re-encoding, even though ASCII bytes read the same in both encodings. Plain-ASCII input to the UTF-8-to-text, text-to-UTF-8, bytes-to-text and named-charset-to-text conversions should come back as the same bytes, without that round trip. Results must not change for any input, including strings with zero bytes or non-ASCII characters.

Right now `DecodeBytesToText`, `Utf8ToText`, `TextToUtf8` and `CharsetToText` always decode the whole input into code points and encode it again (`DecodeUtf8` then `EncodeText`, or `Decode` with `GbkCharset()` then `EncodeUtf8`). For ASCII input the output matches the input byte for byte, so the work buys nothing. I want one quick scan up front that returns the input unchanged when it is plain ASCII, and otherwise takes the existing path.

Zero bytes are the tricky part, and each function treats them differently. `DecodeBytesToText` cuts at the first zero, `Utf8ToText` and `CharsetToText` drop zeros through `DropZeros`, and `TextToUtf8` passes the text straight to `Decode`. The existing `IsAllAscii` probably accepts NUL, which would let zeros through the shortcut and change results. So I'll add a separate `IsPlainAscii` that rejects any byte at or above 0x80 and also '\0'. Input with a zero then falls back to the full path and keeps its current behaviour. In `DecodeBytesToText` I cut at zero first and test afterwards, so that common case still takes the fast path. In `CharsetToText` the check comes after the charset is resolved and Unknown has been mapped to UTF-8. It also has to skip `CharsetKind::Other`, which is probably a charset that isn't ASCII-compatible and where equal bytes don't mean equal characters. I'm leaving `TextToUtf16` alone, since its output is a different code-unit type and a byte copy won't do.

Tests should check that ASCII input comes back byte-identical from each of the four conversions. Input with embedded zeros should give the same result as the full path, meaning truncated in `DecodeBytesToText` and dropped in `Utf8ToText`. Input with any non-ASCII byte should still convert correctly. A charset of kind Other should still be decoded even when its input is all ASCII.